In the SQLite record store, reading whole records and reading the shown fields as UTF-8 each carry their own copy of the same per-key group query and read loop: open the database, prepare the query on Dat, read every key inside one read transaction, and report and remember a failure. The two copies can drift apart, so a fix made in one can easily miss the other. I want both reads to share one implementation of that loop. Their results must not change: keys that no longer exist are skipped, key order is kept, and failures are reported as before.

Today ReadRecords opens the database and prepares "SELECT Ctl, Con FROM 记录 WHERE Dat=?". When which is Fields::Shown it adds ShownCondition() to that query. It then walks the keys inside a ReadTransaction. For each key it appends a Record, binds DatOfKey, keeps the rows whose Ctl lies between kFirstField and kLastField, and removes the record again if none were kept. ReadShownUtf8 does almost the same thing, but it always uses the shown condition and hands every row straight to a callback as Utf8(1). Both end with Remember(db) and ReportQueryFailure(GroupShown(dat)). The only real difference is what each does with a row, so I want to pull the loop out into one private member, ReadGroups. It takes the keys, the Fields choice and a callback of (index, field, row), and it returns false on failure after it has reported that failure.

I pass the RawStatement itself to the callback rather than an already decoded value. The two callers want the column in different forms: Text(1).toString() for records and Utf8(1) for the shown fields. Each caller can then pull the form it needs without an extra copy. A template would also work, but the header already declares ReadShownUtf8 with std::function, so a std::function parameter keeps things consistent. It needs only a forward declaration of RawStatement in the header.

ReadRecords then becomes a callback over ReadGroups. The tricky part is the rule that a deleted key is passed over. Before, it created a record for every key and removed it if nothing was held. Now I create a record only when the first in-range field of a new key index arrives. I track the last index in a variable that starts at keys.size(), which can never match a real index. Rows for one key all come out before the next key is bound, so comparing against the last index is enough, and order follows the keys. A key whose rows all fall outside the field range produces no record, just as before. The range check now runs on the int that the shared loop has already cast from Int(0), where before it ran on the qint64. That is probably harmless, because Ctl holds field numbers, but it is worth a glance. ReadShownUtf8 still forwards every row, including out-of-range fields, just as it does today.

On failure, ReadRecords returns std::nullopt and ReadShownUtf8 returns false, as they do now. The report still names the Dat of the key that was being read. Nothing else in the file needs to change. The server store's RecordRows rework goes along with this but is independent.

A test should pin down the following. ReadRecords with both Fields values returns records in key order, with the right texts. A key that has been deleted is skipped, and the records after it still line up with their keys. A key with no rows at the start or at the end of the span causes no misalignment. ReadShownUtf8 reports the correct index for each row. A failed read gives std::nullopt or false, and the failure is remembered.